The chart's ink colours (grid, bars, mean, threshold) are defined twice, once in the Qt window and once in the Win32 window. A change to one set silently leaves the two front ends drawing the chart in different colours. The colours should live in one place in the shared chart code, with the frame and labels still taking the system's window text colour.

Today each front end has its own InkColour switch. The Qt one returns QColor values and falls back to the palette's WindowText. The Win32 one returns COLORREF via RGB and falls back to GetSysColor(COLOR_WINDOWTEXT). The four fixed colours match by value, but nothing ties them together. The shared chart code already owns TChartInk and DrawChart, so the mapping belongs there. It cannot return a QColor or COLORREF, though, because the shared code must stay toolkit-free.

I'll add a plain TRgb of three uint8_t parts to the chart header. InkColour(TChartInk) returns std::optional<TRgb>, and it returns nullopt for Frame and Text. Those depend on the platform's window text colour, so each front end keeps a small Colour wrapper that converts the RGB or falls back to its own system colour. Every call site in both windows switches to the wrapper, and the header gains <cstdint> and <optional>. A test should pin the four RGB triples, including Threshold as ff0000 (Qt::red today), and check that Frame and Text yield no colour.